The daily renew should no longer wait for the database to come back. It should run at once, and the old day should end at ResetAt. For that to hold across a restart, the work journal has to record a renew together with the end of the day it archives and its work's key. Journals written before this must still read as they did.

The journal today encodes and decodes ticket events and drops any payload whose first byte is not a known kind. The drop test uses '\x09' as its invalid kind. Adding a renew kind will probably take that value, so the test needs a byte that stays unused, such as '\x7f'. A renew carries little beyond its time, which is the end of the archived day at ResetAt, plus the work key and sequence. I will store it with the ordinary event layout, not a separate record type, so it sits in order among the ticket events it archives and replays with them.

Older layouts are still decoded, with the later fields missing. That leniency cannot apply to a renew. It arrives together with the longest layout, so a renew record cut back to an earlier length is corrupt, not old, and decoding must refuse it. The test should check two things. A renew placed between two sample events must read back equal to what was written. A renew payload shortened by the sizes of the last two layout extensions (16 and 12 bytes) must fail to decode.